The playback tests depend on fixed sleeps. They sleep 250 ms while playing, 100 ms after a pause, and between 150 and 400 ms in the seek-while-decoding test, and they assume the engine has done a certain amount of work by then. On a slow or busy machine those assumptions fail and the tests flake. On a fast one the tests waste time. Each test should wait for the event it actually depends on: frames presented, frames decoded, the decoder at rest, or the presenter settled after a pause. Then the checks hold on any machine and the suite stays quick.

Right now the rate loop in the steps/seeks/rates test calls SetRate and Play, then sleeps 250 ms, pauses, and sleeps another 100 ms before comparing the shown frame with the presenter's last frame. The keep-frames-around-a-pause test and the end of the seek-while-decoding test also sleep 100 ms after Pause. The seek-while-decoding test loops over delays of 150, 170, 200, 240, 300 and 400 ms, hoping to catch the decoder at different points in its work behind the picture. All of these sleeps are guesses about how fast threads run. A slow machine can present too few frames, or can still be drawing a frame the scheduler had due when the assertion runs.

For the play phase I want a condition rather than a duration. I record framesPresented() before Play and wait with test::WaitUntil until at least seven more frames have been presented. Seven frames is roughly a quarter second of pictures, which matches what the 250 ms sleep was meant to give. Because the count is relative to the value at Play, it works the same at rates 1, 2 and 4.

After a pause, the risk is a frame that was mid-presentation, or one due within the scheduler's early margin. Sleeping does not address that directly. I will add a SettlePresenter helper to the fixture. It runs presenter.WithModel twice with a no-op. The fixture comment says that frames in flight or inside the early margin are drawn within those two turns of the scheduler's thread. That still needs confirming against how WithModel is queued. This replaces every post-Pause sleep.

In the seek-while-decoding test, the variable that matters is how far the decoder has got, not how much time has passed. So the loop iterates over frame counts instead: 1, 2, 3, 5, 8 and 12. For each one I capture framesDecoded() and wait until that many more frames have been decoded, or until decoderResting() says the decoder has finished. The resting branch matters. The decoder may have fewer frames than that left to do, and without that branch the wait would time out on the larger counts. The case where the decoder is already done still gets covered, as the 400 ms delay probably intended.

RestDecoder currently polls framesDecoded every 500 ms, up to twenty times, which is slow and is itself a timing heuristic. I will change it to wait on presenter().decoderResting(), with the failure message kept. To avoid the repeated dynamic_cast, I will add an Access() helper that returns the FfmpegPlayerAccess reference. It checks for null with EXPECT_NE rather than ASSERT_NE, because ASSERT cannot be used in a function that returns a value. The seek test then uses that one reference all the way through, instead of casting again near its end. This depends on the presenter exposing decoderResting() and on the player's framesDecoded() counter; I need to check that those exist or add them.

The tests should still pin down the same behaviour as before. After a pause, the shown frame equals the presenter's last presented index. Seeks made while the frames around the shown one are being re-decoded show the requested frame. Playing on after those seeks advances beyond from + 3. Every wait except SettlePresenter goes through an ASSERT or EXPECT on WaitUntil, so a real hang fails the test clearly instead of letting it carry on against stale state.